Some database damage reads without any SQLite error. A leaf page whose cell pointer has moved gives one row twice and loses another. Today the program opens such a file and uses the corrupted reference data as if nothing were wrong.

A second problem shows up when two programs save into the same database at once. A save that reads first and writes later is refused at once with "database is locked" instead of waiting its turn.

When a save fails on a lock with two files involved, the message should name the file at fault. When a file is damaged, the message should just say so, without SQLite's English report.

Right now `Connexion` opens a file and trusts it. Errors only come up when SQLite reports one while running a statement. That misses a class of damage. If a leaf page's first cell pointer is moved onto the page's second cell, every read still succeeds, but one row comes back twice and another disappears. Only `PRAGMA quick_check` finds this. For reference data the program must refuse such a file. I'll add a `verifier()` that runs the whole-file quick check and a `verifier_table()` that runs it for one table and its indexes. I'll also add an `ouvrir_verifiee` entry point that opens a file and, if the check fails, closes it and leaves the connection not ok with `Panne::Endommagee`. Both checks share a private `controle` helper. It collects the rows and uses `lecture_complete` to catch a read that stopped early. It treats anything other than a single "ok" as damage, keeping the joined report as the error.

A quick check reads the whole file, and some callers open their reference database for each operation. So I'll remember which files were found sound, keyed by absolute path. For each one I'll store device, inode, size, mtime and ctime from `stat`. I take that snapshot before running the check. If something writes to the file while the check runs, the stored state is then older than the file, and the next opening checks again. That errs toward re-checking rather than trusting a file that changed. Comparing only size and mtime would miss a replaced file with the same size, which is why the inode and ctime are in the stored state. A failed check drops the entry.

The concurrency problem comes from `QSqlDatabase::transaction()`, which issues a deferred BEGIN. A save that first reads (for example, the duplicate test) and later writes tries to upgrade its lock. If another writer started in between, SQLite refuses at once and the busy timeout never applies. Issuing `BEGIN IMMEDIATE` through `executer` takes the write lock at the start, so a second writer waits its turn within the busy timeout. COMMIT goes through `executer` too. On rollback I save `erreur_` and `panne_` before running ROLLBACK and restore them afterwards. Otherwise the error the caller reports would be the rollback's, or blank, instead of the failure that actually stopped the transaction.

Attached databases, such as a counter file, raise a naming problem. When a locked save involves two files, `raison_echec` currently always names the connection's own path. I'll add an overload that takes the file to name. I'll also add `ecriture_possible`, which opens the file, sets `busy_timeout` to 0, tries `BEGIN IMMEDIATE` and rolls back. Callers can use it after a failure to find which file is held, without waiting on any lock. Whether the save paths actually call it still needs a look at those callers. And when the failure is `Endommagee`, `raison_echec` should drop SQLite's detail. Neither "malformed" nor a list of out-of-order pages helps the user more than "damaged".

Edge cases to handle:
- `stat` can fail on the file. Then nothing is cached, and the check still runs every time.
- `ouvrir_verifiee` uses the non-creating open, so a missing file still fails as before.
- The cache is process-wide and not guarded by a lock. That is probably acceptable given how the connections are used, but it is worth keeping in mind.

For tests, the test helper that finds a leaf page needs to grow a way to move a cell pointer. The tests should pin down:
- A damaged table reads without error, with exactly one duplicate and fewer than 300 rows.
- `verifier_table` passes on an untouched table and fails on the damaged one.
- `verifier` fails, and `panne()` is `Endommagee`.
- The reason names the file, says damaged, and omits "out of order".
- `ouvrir_verifiee` refuses the file.

A second test should run two threads, each doing a read-then-write save 100 times against the same file, and expect no refusals.